The node check that probes a Shadowsocks candidate drives raw POSIX sockets itself: it opens a non-blocking socket, connects with poll and getsockopt, and sends and reads with send/recv and poll. This ties the check to one platform and repeats connection logic that the rest of the project keeps in its shared networking layer. The check should use that shared TCP code, with no change in what users see: the same verdicts, the same reason texts ("no answer at its port", "cannot connect: …", "the connection broke at once") and the same connect and listen time limits.

Right now CheckNode builds its own connection. A small Socket class owns a file descriptor opened with SOCK_CLOEXEC and SOCK_NONBLOCK. A file-local Connect fills a sockaddr_in from candidate.address_be and candidate.port, polls for POLLOUT up to connect_ms, and reads SO_ERROR. It writes "no answer at its port" on a poll timeout and "cannot connect: " plus strerror otherwise. After that, the hello (salt plus length_chunk) goes out through one send with MSG_NOSIGNAL. The read loop polls for POLLIN using the time left of listen_ms and retries on EINTR or EAGAIN. This is the only reason the file pulls in arpa/inet, fcntl, netinet, poll, sys/socket and unistd.

The project probably already has a TCP stream wrapper under platform/ that other code uses, along with net adapters that turn a big-endian address into dotted-quad text. Rather than keep a second, private copy of non-blocking connect and poll logic, I'll route the check through that wrapper. Then the POSIX headers, Socket and Connect can go. I won't move Connect into a shared helper of its own, because the wrapper already is that helper. Keeping the check's own copy would mean every platform fix has to be made twice.

The mapping of reasons needs care. The wrapper reports failure through error(). I'll treat ETIMEDOUT from Connect as the old poll timeout, which keeps "no answer at its port", and keep "cannot connect: " plus strerror for everything else. I still need to confirm that the wrapper really reports ETIMEDOUT when connect_ms runs out and not some other code. An open failure keeps "cannot open a socket: " but takes its errno from stream.error() and not the global errno. The fourth argument to Connect I pass as nullptr. What it stands for is unclear from the call alone, so I'll check its meaning in the header.

For the hello I'll call Send with flags 0 and compare the count it returns to hello.size(). The old code passed MSG_NOSIGNAL. So I have to confirm that the wrapper itself keeps a peer reset from raising SIGPIPE, or the check could kill the process. A short send is still treated as "the connection broke at once". I'll add a comment explaining that the hello is small enough for any send buffer, so a partial write can only mean the link is already gone.

In the read loop, WaitReadable(left) takes the place of the poll. Anything other than kReady ends the loop. The old code retried on EINTR, so I'll check that the wrapper retries on interruption inside WaitReadable. If it does not, a stray signal would cut the listen window short. Receive returns a long. A negative value with nothing_waiting() set continues, as EINTR/EAGAIN did before. Any other non-positive value gives "it closed the connection without a word" or "…not Shadowsocks", depending on whether answer is empty. Building the socket should also keep close-on-exec; that too lies with the wrapper and needs a look.

Tests should pin down the verdict reasons against local listeners. A closed local port gives "cannot connect: " with the refusal text. A listener that accepts and closes at once gives "it closed the connection without a word". A listener that replies with junk gives the not-Shadowsocks reason. A listener that stays silent should end once listen_ms runs out. The connect timeout path is harder to hit on loopback, but if the suite has a way to hold a connect pending, it should assert "no answer at its port".